We sometimes need to save data as a brand-new file in a folder, taking the first free name in a numbered series such as "name", "name 2" and so on. Today the only file-writing helpers replace whatever already sits at the destination. Picking a name that looks free and then writing to it can destroy a file that another process creates at the same moment, and a half-written file can appear under its final name. We want a way to write a new file that never overwrites anything and, where the file system allows it, only appears once its content is complete.

The helpers here, writeFileAtomically and copyFileAtomically, stage the data and then rename it over the destination, or commit a QSaveFile. That keeps a reader from seeing a partial file, but a rename replaces an existing file. Checking that a candidate name is free and then writing to it leaves a gap in which another process can take the name. I need a primitive that claims a name and fails when the name is already taken, and that does it in the same step that makes the finished data visible.

POSIX link() does that. I write the data to a hidden QTemporaryFile inside the target folder, flush it and fsync it, then try link() to nameFor(1), nameFor(2) and onward. EEXIST means the name is taken, so I move to the next one. Success is final. The hidden staging file goes away when the QTemporaryFile is destroyed, so on success only the linked name remains. Some file systems refuse hard links, and I treat EPERM, EOPNOTSUPP, EXDEV, EMLINK and ENOSYS as that case. There I open the candidate with QIODevice::NewOnly and write into it, accepting that this file is visible before it is complete. If that open fails, QFileInfo::exists tells me whether the name was taken, which means try the next one, or whether this is a real error. A failed write removes the partial file. Any other link error returns strerror's text. After 100000 attempts I give up with "No free file name in" plus the folder. This relies on unistd.h, so it assumes a POSIX platform, which I should still confirm.

The header gains the declaration and an include of <functional>. Callers that now pick numbered names themselves probably should switch to this, and each still needs a look. Tests should pin down the following: existing files at the first candidate names stay byte-for-byte untouched; the returned path is the first free candidate and holds exactly the data; no ".dayloom-new-" files remain in the folder afterwards; an unwritable folder yields an empty path and a non-empty error.